Two test files each carry their own copy of the code that repaints a folder scroll button and samples its arrow's middle pixel from the screen. The copies can drift apart. Both tests should read the button's pixels the same way, from one place.

The scroll-button test in RowDrawing has a local lambda, arrowPixel. It redraws the paint box with RedrawWindow, works out the arrow's middle point from a quarter of the client height, and reads that pixel through GetDC and GetPixel. The Appearance test has ButtonPixels, which does the same arithmetic and also returns the pixel at (1, 1) as the background. If only one copy is fixed later, say after the arrow geometry in the painting code changes, the two tests would check different points. I'll move ButtonPixels into the shared test support as ScrollButtonPixels, returning the pair of arrow and background pixels. Its header declaration needs the utility and ui/paint_box.h includes.

I'm not writing a second helper that returns only the arrow pixel. The row-drawing test takes .first of the pair, so the arrow arithmetic exists in one place, and the extra GetPixel call is cheap. The Appearance test switches to the new name. Its high-contrast expectations stay as they are: gray or text for the arrow, menu for the background. In RowDrawing the expectations also stay the same. The up arrow should still read COLOR_BTNSHADOW and the down arrow COLOR_BTNTEXT, so both tests keep pinning the same pixels as before.